When teams finish level on points, the league table always separates them the way a running table does: goal difference first. That matches the running table, but it is wrong for a final order, where the result of the teams' mutual matches should decide. In the bundled 2007/08 first-league season, Jihlava and Šumperk both finish on 21, and Jihlava won their only meeting 4:0. The table still places Šumperk 13th.

Users need a way to ask the `table` command, and the table window, for the final order. The row should also say what settled each tie, and the JSON should show which places are already certain, so the ordering can be trusted and checked.

Today the CLI `table` command calls `SpocitatPoradi` with only the venue and the sort criterion. Level teams are therefore split by goal difference, then by goals scored. Nothing tells the reader why one level team sits above another. The JSON rows carry only the stat fields. I will add a `--rules` option that takes `running` or `final`. Any other non-empty value is a usage error. Running stays the default, so the existing order and the dialog's opening order do not change.

I pass the rules, along with the first and last round, into `SpocitatPoradi`. With those it can count mutual matches only within the chosen period. Each row then gets `decided_by`, plus `clinched` and `out` arrays built from the standings. The plain-text row also gets the reason appended.

The ranking logic lives in the standings code, where its own tests cover the harder cases: three teams level, a second pass over the mutual matches, and unequal numbers of meetings. That last case falls back to goal difference.

In the CLI test I run the bundled prvniliga0708 file under both rule sets and pin the 13th team: Šumperk under running, Jihlava under final. I also pin the reason on the 14th row, "brankový rozdíl" under running and "vzájemné zápasy – body 3:0" under final. The 13th row's reason must be empty, because the reason belongs to the lower team of a pair. Row 0's `clinched` must be present as an array, which pins the JSON shape. The row indices are 12 and 13, zero-based.